The sample-forum generators each carry their own copy of the same splitmix64 mixer, with seeds hardcoded as member defaults in two of them. Three copies can drift apart, so the mixer should live in one place, with each generator keeping its existing seed and deterministic output.

The page generator defines a private Mixer in an anonymous namespace. It is splitmix64, with its state defaulting to 936. The table generator has an identical class that defaults to 1017, and the member roster has a third copy that takes its seed through an explicit constructor and works in quint64 and int instead of std::uint64_t and size_t. Generated output is only reproducible while all three stay in step, so I want one shared definition in tools/sampleforum/mixer.h. The roster's explicit-seed constructor is the model, because a hidden default is what lets the copies diverge.

In this file the change is small. I drop the local class, include the header, and construct Mixer mix(936) in GeneratedPage, so the page sequence stays the same. The shared Below has to work for the size_t bounds used here and the int bounds used in the roster, and I still need to check that its return type converts cleanly at each call site. A test should fix a hash or prefix of GeneratedPage at a known size to confirm the page is unchanged.